When the viewer is started for the first time, the options dialog opens during the window's first show, before the main event loop has begun. If the viewer gets a termination signal such as SIGTERM while that dialog is up, today only the dialog closes. The viewer then keeps running and never exits. A signal should end the whole viewer here, just as it does once the viewer is running normally. That includes clearing up its temporary folders and ending as the signal would.

In main, window.show() comes first and is followed unconditionally by result = app.exec(). On a first run, show() builds the options dialog and runs it modally. If a signal arrives while that dialog is open, the handling ends the dialog's local loop. The application has probably recorded the signal by then. The catch is that app.exec() starts a fresh main loop, so the quit request is lost and nothing ever ends it. The fix is to check app.TerminationSignal() after show() and enter app.exec() only when it is still 0. That leaves the scope to close as normal: the window, its readers and their temporary folders are destroyed, and the existing code after the block re-raises the signal. I prefer this to re-posting a quit into the new loop or special-casing the dialog. The application already keeps the signal, and the main loop simply has no reason to start. I still need to check that TerminationSignal records the signal before the dialog's loop returns.

The test has to get a genuine first run. I give the viewer a fresh temporary XDG_CONFIG_HOME and XDG_CONFIG_DIRS, the offscreen platform, and our TMPDIR. The first run writes to the store before it shows the dialog, so I poll until that config folder is no longer empty, wait a little longer, and send SIGTERM. The test expects the process to finish within the timeout with CrashExit, which means it ended by the signal rather than hanging.